A package today keeps only the tokens and names of its files. Nothing lets a restore notice that a file comes back different from what was packed, and empty directories are lost. I want packages that can carry per-file checks and facts, such as each file's mode and time, plus any empty directories. A damaged or mismatched package should be refused with clear messages before it replaces anything.

The message header holds the format strings the module raises with. Today it has the refusals for stored names and for what stands in the way of an output file, but nothing for file checks. The encoder is gaining an optional writer of "file_facts", and the decoder reads them back and compares each restored file against them. Both sides need wording for these failures: a file whose check does not match; a "file_facts" that is malformed, or of a version this module does not read; an input that is not a package at all; a token of a file's text that is not text; an id beyond 2147483647; an empty directory whose path is a stored file; and empty directories asked for without checks=True. Keeping the wording here, next to the existing refusals, keeps the messages consistent. It also lets tests match them exactly.

The formats use %R for names and for the version found, and %s or %ld for details, so each caller has to pass matching arguments. The version message takes a long for the version this module reads, and that still needs a look at its call site. Tests should cover several cases. A packed file that is tampered with must raise kPackageDamaged naming that file, and nothing may be written before the check. A wrong "file_facts" version must be reported as such. An empty directory that clashes with a stored file must be refused. Empty directories without checks must raise kEmptyDirsNeedChecks.